When the clock runs out during the scripted player's chaos turn, the player only takes laundry it is already holding to the machine and otherwise idles. The shift can stay open indefinitely while guests still ask for things or laundry lies in rooms, including a lost guest's. After time is up, the player should tidy up those leftovers so the shift can close.

At present, once `GetTimeLeft()` is at or below zero, `ChaosTurn` does one of two things. If no actions are queued and the player holds Laundry or LaundrySpecial, it clicks "LaundryDef". Otherwise it steps `kIdleFrames`. Nothing answers a guest's outstanding request, and nothing picks up laundry left in a room. Those conditions probably keep the shift open, so the scripted run waits on idle frames with nothing changing.

I plan to reuse the helpers already present instead of writing new end-of-shift logic. `KeepPromises(hotel)` runs first, every turn. Then, when not busy, laundry in hand still goes to the machine first. Failing that, `ServeARequest(hotel, true)` handles a pending request, which should also cover collecting room laundry. I still need to check what the `true` argument does there. Idling stays as the fallback. A test should end the clock with a guest still asking and laundry left in a lost guest's room, and check that the shift closes.